SpringBoard cannot open addresses today. Something that asks it to open a Settings address has nowhere to go: the shell can bring the Settings application to the front, but it has no means of telling the running application which pane to show. What we want is for SpringBoard's openURL: to accept Settings addresses, bring Settings to the front, and then hand the address to the running application. The address must arrive after the activation that was sent ahead of it, and it must not go to a process that has since exited or been replaced.

Today ApplicationProcesses has two deferred senders, sendSceneCommandLater and sendOrientationLater, and they are almost line-for-line the same. Each posts a closure to the main RunLoop. The closure captures the bundle identifier and the pid current at posting time. When it runs, it looks the process up again and drops the signal if the process is missing, has a different pid, isn't ready, or there is no bus connection. Otherwise it sends one signal to the process's unique name. Only the member name and the payload differ between the two. Delivering an address needs exactly the same guard and ordering: it has to go out after any activation already posted for the same run-loop turn. Copying the closure a third time would be the easy path, but I'd rather pull out a private sendLater(bundleIdentifier, member, fill) that takes the payload writer as a std::function and rebuild both existing senders on top of it.

The existing fills capture by reference inside the posted lambda, which only works because the values they read are captured by value around them. The new fills are separate lambdas that outlive the caller, so they must capture command, orientation, duration and address by value. The std::function is moved into the posted closure. The public openURL first calls reapExited so a dead process isn't counted as running. It returns false if find fails; otherwise it queues the send and returns true. sendLater dereferences find() without checking, so every caller has to confirm the process exists first, as openURL does.

Other pieces have to change with this. The header needs the declarations and a kOpenURLMember wire constant. ApplicationScene has to listen for that member and pass the string to a handler. SpringBoard registers openURL:, which checks the address against the Settings panes before opening the application. Tests should pin down three things: the address arrives after the activation signal, a stale pid drops the send, and openURL returns false for an application that isn't running.